Negative numbers do not always show the same minus sign. A negative money result shows the locale formatter's own minus, which in most locales is an ASCII hyphen, while every other text uses the true minus "−". A negative zero can also reach the formatter and come out with the hyphen. There is a second problem with typing. After "C" leaves a negative entry as −0.000, the next digits lose the sign, so the number comes out positive. The sign should always be the true minus, and a number being typed should keep the sign it was typed with.

Today `signRule` writes the sign itself only when `number < 0`. In that case it formats `std::fabs(number)` and puts `kMinus` or the parentheses around it through `withSign`. Every other value goes straight to `formatter.stringFromNumber(number)`. A negative zero is not `< 0`, so it takes that second path, and the formatter is then free to write its own minus, which is the locale's hyphen. `withSign` also takes the raw double and repeats the `< 0` test, so it cannot be told that a zero is negative.

My plan is to make `withSign` take a plain `negative` flag and have `signRule` always format the absolute value. That way the formatter never writes a sign anywhere. A zero counts as negative only when a new `keepZeroSign` argument asks for it and `std::signbit` is set. I want this opt-in rather than always on. A computed result that lands on −0 should still read as zero, but a number being typed has a sign the user chose. In `typingText` I pass `fraction > 0` for it. Once fraction digits are typed, −0.000 keeps its minus. The other callers compare `number < 0` as before, including the just-typed-separator branches and the scientific branch with `digits != 1`. I still need to check that `cleanNegativeZero` leaves a typed "−0.000" alone, since its whole body is not something I have gone through.

Keeping the sign in the display is not enough on its own. `appendDigit` also has to keep it. It adds fraction digits according to `line.number >= 0`, which is true for −0, so the digits get added and the number turns positive. The first non-zero digit also sets `line.number = d`, which drops the sign. I'll read `std::signbit` once before either step and use it in both places. The money path in `evaluateEquals` has the same hyphen problem. It should format `std::fabs(rounded)` and prefix "\u2212" only when `rounded < 0`, so an amount that rounds to −0 shows no sign.

Tests should cover several cases. A negative with "±" then "C" then digits should stay negative, both after the separator and for the first non-zero integer digit. A typed −0.000 should show the true minus. A computed negative zero should show plain "0". Parenthesized negatives should still work, and a negative money result should carry "−" and never "-". A money value that rounds to zero should have no sign at all.